The key programming window hard-codes the number of touch-key rows as the literal 10. It appears in the constructor loop that sets captions, in the single-key read and reply handling, in the "not read" bookkeeping, in the message that reports unread table rows, and in the save check. The panel state's caption and enabled arrays are sized separately. If the device's key count were ever stated differently, these places could silently disagree. I want the row count to come from one shared definition of the device's key count, so the code can't drift.

Right now every bound in the key programming code is the bare number 10. That covers the loop in the KeyProgramming constructor that resets captions, the range guards in readKey and onKey, and the loops in tableMissing and save. The text of the "строки таблицы ключей не прочитаны" detail also ends in a hard-coded "-10". Separately, KeyPanelState sizes readCaptions and readEnabled with their own literal 10. The row indices are used as row - 1 into those arrays and into model_.config().touchKeys. Correctness depends on every one of these numbers matching each other and the size of the model's touch-key list, and nothing enforces that.

The header is to pull in common/DeviceDimensions.h. It drops the memory and Clock includes, which are probably unused now, and it sizes both arrays with TouchKeyCount. So the natural move is to use that same constant for every loop bound and range check here. I could derive the bound from touchKeys.size() or from state_.readEnabled.size() instead, but those are runtime sizes of particular containers. A single named device dimension reads more plainly and matches how the arrays are declared. I should probably check that touchKeys in the config model is sized from the same constant too, but that is outside this file.

Edge cases are all about the bounds staying inclusive. Rows run from 1 to TouchKeyCount. The guards must keep both `row < 1` and `row > TouchKeyCount` rejecting, so the index row - 1 stays inside the arrays. tableMissing with fromRow past the last row yields an empty list, and the detail message is already skipped when rows is empty. Building the message's upper number with std::to_string keeps the text identical while the count is 10.

A test should pin the unchanged behaviour. After construction, all captions read "Читать Ключ" and are enabled. readKey at 0 and at TouchKeyCount + 1 does nothing. tableMissing(n) marks rows n through TouchKeyCount as not read and reports "n-TouchKeyCount". save lists every unread row up to the last one.